Every settings test spells out the same main(): run as an ordinary user, set up a throwaway XDG runtime directory, start the application and set the Japanese font. The copies have already drifted, with one using japanesefont() and another a literal font. I want one shared setup so every settings test starts the same way.

Today the status dialog test and the settings-in-window test each build their own main(). Both call runasordinaryuser, hold a tempdir whose path goes into XDG_RUNTIME_DIR, create a QApplication, set a font and hand a test object to QTest::qExec. The font is where they differ: one sets QFont("IPAGothic", 9) and the other calls japanesefont(). Those are probably the same font, but I need to check that before I settle on the explicit 9-point IPAGothic. Copies like this drift because nothing ties them together.

I'm putting the setup in the shared test-support header as a function template on the test class. Each test object is its own QObject type, and a template lets each main() shrink to one line. The header then needs QApplication, QFont, QTest and settings_testsupport.h. The order inside the helper matters. The tempdir has to be declared before the QApplication so it outlives it, and runasordinaryuser has to run first. Any other settings test mains need a look too. What must hold afterwards is simple: both tests still build and pass through the helper.